Frame recording is only possible on the raster device, through that concrete class, so code that holds a generic render device cannot start or take a recording. Any device should offer recording through the common interface, and devices that cannot record should simply report that. Separately, replaying a recording should not fail when a named texture's picture has since changed size.

Today StartRecording and a TakeRecording that returns std::optional<TFrameRecording> live only on TRasterDevice. TTextureNamer is declared in the frame-recording header, beside TFrameRecorder. IRenderDevice has no notion of recording, so callers must know the concrete device type. I want to lift both calls onto IRenderDevice as virtuals with do-nothing defaults: StartRecording ignores the namer, and TakeRecording returns false. Returning std::optional by value from the interface would need the full TFrameRecording definition in this header. Instead I forward-declare the struct and take an out-parameter with a bool result, so this header stays light. TTextureNamer has to move here, with <functional>, because the interface signature uses it. The recording header then drops its own copy. TRasterDevice marks both methods override, and its TakeRecording writes into `out`.

The test has to follow the new shape. It should check that the first take succeeds, that a second take returns false once recording has stopped, and that the recorded textures still round-trip through encode and decode. I'm also dropping the size check in MakeRecordedTextures. Texture coordinates are fractions of the texture, so a resized named texture still draws, and the comment should say so.